In the tag editor, a field is treated as left whenever it loses keyboard focus. Opening its right-click menu, or switching to another window and back, triggers that "left the field" handling even though the user is still editing it. The editor should only react when the user really moves away from the field.

Right now TagEditor::eventFilter calls onLeave for any FocusOut event on a QLineEdit it watches, whatever the reason. onLeave can put the field back into the Multiple state. A focus-out also arrives when a context menu pops up, with Qt::PopupFocusReason, and when the window is deactivated, with Qt::ActiveWindowFocusReason. In both cases Qt hands focus back to the same field afterwards, so calling onLeave there is wrong.

I'll keep the filter as it is and check the focus event's reason before calling onLeave. A small static helper does the check and excludes those two reasons. All other reasons, such as tab, backtab or a mouse click elsewhere, still count as leaving the field. The FocusOut event needs a static_cast to QFocusEvent. The header needs a forward declaration and the helper's declaration, and the source needs to include QFocusEvent. A test should check three things: opening the context menu keeps the field's state, deactivating the window keeps it, and tabbing away still calls the leave handling.